A 16-bit PCM WAV file that our own WAV reader refuses never plays, even when libsndfile could read it. This happens, for example, when its data lies beyond the search window or its block align is wrong. Such files should fall through to libsndfile and play, as long as their channel count and sample rate are playable.

Right now SndfileStream::Open works out whether the container is WAV or WAVEX with a PCM_16 subtype and puts that answer into the probe as sixteenBitWav. In AudioSource::RecogniseOther, a true sixteenBitWav makes the file get refused outright, next to the PlayableFormat check. The stated idea is that whatever our WAV reader refused in a 16-bit PCM WAV file stays refused. But libsndfile is more lenient, and users lose files that could play. The cleanest fix is to stop computing the flag, drop that field from the probe initialiser, and leave only the PlayableFormat condition.

Dropping the field means SndfileProbe's definition has to lose the member too. Any other place that builds or reads a probe probably needs a look. The comment in RecogniseOther should say these files now play. A test should check two things. A 16-bit WAV with misplaced data or a bad block align must be recognised as SourceType::Other. A file whose channels or sample rate are unplayable must still be refused.